Encoding a key map has two faults. First, a media key whose stored payload is longer than one byte writes every stored byte into the image, but its table entry tells the keyboard to send only one. The bytes that follow are then misread, so every assigned key after it reads the wrong payload. Second, when a key is encoded again after losing its assignment, its zone keeps the "assigned" mark from the earlier encode. The image should reflect the current assignments exactly and should not depend on what was encoded earlier.

EncodeAssignments currently checks and copies payloads using lengths[k] directly. For a media entry, the flags byte it writes is kMediaFlags, not the length, so the keyboard treats the payload as one byte. A media key stored with three bytes still advances payloadOffset by three. Every later payload then starts two bytes past where the keyboard expects it, and the capacity totals count bytes that never go on the wire. The fix is to work out, in one place, how many bytes a key actually sends. That is its stored length, except that a media entry with a non-zero length sends 1. This one helper drives the per-key capacity check, the running total and the copy, so the three stay consistent. I prefer this to rewriting lengths[k] in the caller's data, because the stored length can still mean something to other code. A media entry with length 0 stays 0 so it is still skipped as unassigned.

The second fault comes from the loop only ever setting kAssignedMark with |=. Nothing ever clears it, and zones outlive a single encode. Before the write loop I clear that bit on every zone, then set it again for each key that has a wire length. I put the clearing after the overflow checks so a failed encode still leaves zones and image untouched.

Tests should pin down two things. The first is a media key with three stored bytes followed by a text key: the media code is followed directly by the text bytes, and decoding gives the text key its own length and bytes. The second is encoding twice with a key's length set to zero in between: that key's panel byte drops the mark, and the other assigned key keeps it.